The on-screen test of memo scripts skips its main checks on some rows. On rows with marks, such as Arabic, the platform's text output and its script path draw the text differently, so neither the view nor the editor is compared with the platform. Those rows then prove nothing. Marks stacked above letters can also run past the top of a one-line memo box. On non-complex code pages, the sample letters are all of the page's letters, which can mix in a stray sign like the micro sign. Every row should be held to a platform drawing.

The test draws each script text in a memo and captures the view's ink and the editor's ink. It compares both with the platform's TextOutput ink. It also computes the ScriptString ink, and when the two platform ways are at least kSameDrawing apart, it sets oneDrawing to false. It then prints "not compared" and skips both EXPECT_LT checks. For Arabic marks the two ways always disagree, because the marks take an advance of their own in one and sit on their letter in the other. So exactly the rows most likely to break are the ones that are never checked.

Skipping is the wrong answer, because a reference still exists. Text objects draw through text output, but an edit field draws through the script path. When the two platform ways part, the memo should match the script path. So I keep TextOutput as the default reference. If the distance between the two is at or past kSameDrawing, I swap in the ScriptString ink and print that the row is compared with the script path. Both the view check and the editor check then run on every row, with no oneDrawing guard. The later check that OneByOne drawing differs from the reference still compares against `platform`, so it now uses whichever reference was chosen. That seems right for complex scripts.

Once marks are compared, where they sit in the box matters. AddMemo makes a single-line memo in the rect 10,10 to 750,90, and marks stacked above the first line can be clipped by the box's top. I add a hasMarks parameter. When it is set, the text starts with a newline so the marked text falls on a second line, where its marks have room. I also raise the rect's bottom to 110, inside the 120-high view, so two lines fit. The call site passes t.hasMarks, which already exists on TScriptText. The caret loop runs only for rows without marks, so the leading newline does not shift the caret indices it checks. Whether the platform reference ink should also account for the extra line probably needs a look. I expect the ink comparison to be position-tolerant, but I should confirm that in InkDistance.

The second problem is in LettersOfCodePage. When no letters come out as complex, `found.letters = plain`, which takes every plain letter of the code page. On many pages that includes a sign from another block, such as the micro sign, that does not belong to the page's script. A sample line built from these letters is then a mix that says little. Instead, I convert each plain byte with MultiByteToWideChar on CP_ACP and group the bytes by their Unicode block, taken as the code point shifted right by 8. I keep the largest group. Iterating a std::map gives a fixed order, and the strict greater-than keeps the lowest block on ties, so the choice is deterministic. I need `<map>` for this. Because `plain` is already sorted by Unicode, each group stays in order. If `plain` is empty, `found.letters` stays empty, as it did before.

Treating a 256-code-point range as a block is rough, since real Unicode blocks do not all align to it. But it is enough to set one odd sign apart from the main script. On pages such as 1252 the Latin-1 range shares a single block, so most pages see little change.

The test should show that every row, Arabic included, runs both the view and the editor comparison against a single reference. A row whose platform ways differ should report that it used the script path rather than being skipped. Marked text should sit whole inside the memo box.